The library's mutable state is scattered across file-local statics in many source files. The memory budget's byte counter is one of them, alongside message callbacks, parse-table heaps and line buffers. This makes the state hard to find, audit and reset. Gather it in one place so all process-wide state is defined together.

Right now the memory budget file keeps its running total in an anonymous-namespace std::atomic<size_t> named held. charge_memory adds to it, and if a nonzero memory_limit is passed inside a guarded call, it subtracts the bytes again and throws CallAbandoned. release_memory subtracts. Nothing outside the file can see the counter. Other modules are moving their statics the same way: message callbacks into a MessageChannel, parse-table heaps into parse_tables, the line buffer into line_buffer. So this counter should become bytes_held too. It is declared extern in the memory budget header and defined in globals.cpp. The header has to pull in <atomic> for that, and this file no longer needs it. I am not wrapping it in a struct because it is a single field.

The behaviour has to stay the same. The relaxed ordering stays. The roll-back before the throw stays. So does the rule that nothing is enforced when the limit is zero or guarded_call_depth is zero. I still need to check that globals.cpp defines bytes_held with an initial value of zero. A test should charge past a small limit inside a guarded call and expect the throw, with the counter unchanged afterward. It should also check that charges and releases balance back to the starting value.